Several benchmark executables each carry the same hand-written code for running against PostgreSQL when ZANTO_TEST_PG_URL is set. They invent a random zb_-prefixed database name, open an admin connection, issue CREATE DATABASE, and later reconnect and DROP DATABASE … WITH (FORCE). The copies have already drifted: one bench handles two scratch databases through a QStringList. I want this scratch-database lifecycle written once and shared by all benchmarks, so it stays consistent and new benches get it for free.

Today this main keeps a QString scratch name and the parsed adminUrl. When the environment variable is set, it builds the name from a UUID, runs CREATE DATABASE on a short-lived admin connection, and copies adminUrl with databaseName replaced to call preparar. At the end it reopens the admin connection and drops the database with FORCE. Two other benches carry the same sequence, and one loops over a list of names. It is plain duplication, and the cleanup is tied to a manual emptiness check.

I'll add a small RAII type under support, bench::ScratchDatabase. Its constructor takes the admin ConnectionUrl, creates the database and exposes url(). Its destructor does the forced drop. Each main then holds a std::unique_ptr, which stays null when PostgreSQL isn't configured. A free function pair would still leave the name and admin URL in every caller. A destructor makes the drop follow ownership automatically, and the two-database bench can hold a vector of them.

Order matters. The drop must happen after the benchmark's own connections are closed. FORCE would probably terminate them anyway, but it's cleaner to close them first. So I'll keep the explicit scratch.reset() (or clear()) after the closeConnection loops instead of relying on scope exit. Those calls must also stay before delete g_dir or return. The type should probably be non-copyable so the database can't be dropped twice. If CREATE DATABASE fails, behaviour stays as before: its result is never checked, and the failure only shows up later in preparar. A check worth having is that after the run no zb_ database is left on the server.